When saving an edited goods card fails at the database, the error always comes up in the generic error box. From the card's save button, users should instead get that button's own message: "Błąd aktualizacji towaru:" followed by the server's text. The card must stay open with what was typed. Saving through a list click should keep reporting failures exactly as it does today.

Right now `saveEdits` calls `GoodsCard::update` directly. Anything it throws escapes to whatever shows the standard error box, and it makes no difference whether the save came from Image8Click or from the list. I don't want two copies of the save logic. `saveEdits` already owns the "differs" check, the confirmation question and the refusal handling, so I give it a parameter that says how a failed write is reported. The default rethrows, which leaves the list-click path untouched. The save button asks for its own message instead. On that path I catch the exception and show "Błąd aktualizacji towaru: \n" plus `e.what()` as a plain message. Then I return `SaveEnd::Refused`, so Image8Click returns early and the card keeps its input. Nothing was written at that point, so leaving the card as it is, is correct. I catch `std::exception`; I still need to confirm that `db::DbError` derives from it.

One message in `GoodsCard::update` covers the no-rows-affected case, and it already starts with "Błąd aktualizacji towaru:". With the new prefix the text would repeat, so I reword it to "Nie zapisano zmian towaru." The existing test gets a kind column and a prefix column. The button row expects a simple message starting with the prefix followed by "zablokowane". The list-click row expects the standard error with no prefix. Both rows still check that the card is open, the typed name is kept, and the edited Id is unchanged.